Merging a campaign's shards from Python fails when the campaign was flown on a vehicle built in the program rather than read from a file. Merge draws every row again to check it, and for that it needs the nominal vehicle. Today it can only take that vehicle from the file the manifest names, or use the default vehicle when the manifest names none. A program-built vehicle is in neither place, so its shards cannot be merged. I want `merge` to accept that Vehicle as an optional keyword, named `vehicle`, and to check the rows against it. Merging file-backed campaigns should behave exactly as it does now.

Right now `merge` builds a SamplerOf lambda that calls `campaignSampler(manifest, csv)` and keeps the sampler's dispersions as the column keys. `campaignSampler` starts from `Vehicle::defaults()` and, when the manifest has a vehicleFile, reads that file. It looks for the file beside the CSV through `besideCsv`. Then it builds the sampler, and per its header comment it refuses a vehicle whose hash is not the manifest's. So the nominal vehicle can only ever be the default or a file on disk.

That is the root of the problem. A Python user who flew `dispersions()` on a Vehicle object has no file to point at. Writing a temporary file would probably be an awkward workaround. What they need is to pass the object itself.

I could add a Vehicle parameter to `campaignSampler` directly, but the SamplerOf signature and the other callers of `campaignSampler` should keep working unchanged. So I'll move its body into an internal `samplerOn` that takes a nullable `const Vehicle*`. `campaignSampler` passes nullptr, and a new `campaignSamplerOn` takes a reference and passes its address. When a vehicle is given, `samplerOn` skips the manifest's file entirely and names the vehicle "the vehicle given" in errors. Otherwise it keeps its current behaviour. The hash check still applies, so a wrong vehicle is refused rather than silently accepted. In `merge` I add a `const Vehicle*` parameter and capture it in the lambda, which picks `campaignSamplerOn` when the pointer is non-null. On the binding side, `py::arg("vehicle") = py::none()` sits after `kw_only`, and pybind11 should turn None into a null pointer, so the existing calls are unaffected.

There are edge cases. If a vehicle is given while the manifest also names a file, the given one wins, and the hash check guards against mismatch. Passing None keeps the old path, including the default vehicle when the manifest names none. Errors raised from the given-vehicle path are still wrapped with the CSV path and "cannot draw its runs again", so messages stay consistent.

The docstring needs to say that rows are compared on the manifest's vehicle file, or the default, or on `vehicle` when no file holds it. Any Python stubs or CLI documentation that list merge's keywords probably need a look too.

Tests should cover several cases. Shards flown on a program-built Vehicle should merge when that Vehicle is passed, and the result should equal the bytes of a single-process run. The same shards should fail with InputError when given a different vehicle, because of the hash mismatch. Merging file-based campaigns without `vehicle` should keep producing the same output. Passing `vehicle` positionally should be rejected.